Regions are drawn wrongly in two cases. A region that reaches past the edge of the height grid is drawn outside the terrain too, as an apron at the edge's heights over the background. And from afar, a large region with only a few corners is drawn from a handful of flat triangles that float over the ridges and sink into the valleys it spans, instead of lying on the hills. Both cases look broken to users. A region should appear only where the terrain is, and it should follow the ground at any distance. Each case needs a test that would catch it coming back.

In `RegionDetail::Choose`, a region beyond `RegionData::fineDistance` gets its coarse triangulation whenever one exists. If no far level has vertices, or a corner of its extent lies behind the eye, the code simply returns `coarse`. The only error it measures is for the far levels: how far thinning moves the outline, and how far it strays upright compared with the triangulation. It never asks how far the triangulation itself strays from the ground. For a big square with four corners over hills, the triangulation is two flat triangles, and from past `fineDistance` they are picked at once.

My fix is to measure that stray the same way the far levels are measured. I take the corner of the extent nearest the eye, transform it at `z` and at `z + levels.coarseDeviation`, and keep the cut faces when the distance in pixels exceeds a small bound, `kStrayPixels`. I write that test as `!(coarseStray <= kStrayPixels)` so that a NaN also falls back to the fine set. I considered lowering `fineDistance` for everyone instead, but that would draw every far region from its cut faces and pay for it in triangles even where the triangulation is fine. The stray check only costs something for the regions that need it. While I am in `Choose`, I also change two fallbacks. A region with a corner behind the eye should get the fine set, because projecting a far level is meaningless there. A region with only one set returns `kFineSet` directly. After that, the final fallback is `kCoarseSet`, since reaching it means the coarse set has already passed the stray check.

The apron comes from the region's faces not being bounded by the grid. I am adding `ClipTriangles`, which clips triangles to the grid's rectangle using Sutherland–Hodgman one side at a time. Corners created on a side take their height from the grid's lookup, and corners already inside keep their heights. The convex remainder is fanned from its first corner, keeping orientation and dropping zero-area slivers. Triangles wholly inside are copied unchanged, and triangles wholly outside disappear. Its unit tests should pin down the retained area, the corner heights, the positive orientation, and the case of a triangle larger than the rectangle, which must leave exactly the rectangle.

For the render tests I need to know which pixels are terrain. I read the depth buffer right after drawing the bare frame, before the next frame overwrites it. Any depth below 1 counts as terrain, and I flip rows so the mask matches the picture's top-down order; I add `<array>` for the eye positions. In `ARegionIsCutAtTheGridsEdge`, a square from -3000 to 7000 is viewed steeply from above at a corner and at a side of the grid. The test counts the pixels that differ when the region is shown, splitting them into those inside and outside the terrain mask. Along the outline, the surface is drawn coarser than the grid's own heights, so a few stray pixels are expected there. An uncut apron covers about 10,000 pixels, so requiring more than 5,000 pixels inside and at most one fiftieth of that outside separates the two cleanly.

`AFarRegionOfFewCornersStillLiesOnTheHills` places a square over hills and looks at it from far off. It first renders with `fineDistance` set to 1e30, which forces the cut faces and gives the reference. It restores the original value and renders what `Choose` picks, then hides the region to get the bare frame. The region must cover more than 1000 pixels. The chosen frame may differ from the reference by at most one fiftieth of the covered count. I print the count so that a near miss can be diagnosed.

The packing should also write vertices relative to the scene origin. A small test with UTM-sized coordinates checks that, since clipped corners are now computed in map units and have to land correctly after the offset.